Our write-fault tests can make every rename fail, but they cannot make a later rename fail while earlier ones still go through. A run that writes a working copy and then does a final rename, like Run Multiple Tasks, or the report writer, needs that. Without it we cannot check that a failed final rename keeps the old result and reports where the new one stays.

Right now the rename hook is all or nothing. When g_renameFailure is nonzero, AtomicFile::commit skips ::rename entirely and fails with that errno, and injectedRenameFailure just returns the stored value. Other rename paths, such as renameNoReplace and probably the run chain's final rename, call that same function. So a test can only make every rename fail, never a later one alone. I want the fault setter to also take a count of renames that still succeed, defaulting to 0 so current callers keep the fail-every-rename behaviour. injectedRenameFailure then has to count: with no fault set it returns 0 and touches nothing, while a positive count is decremented and returns 0. Once the count is used up it returns the errno on every later call.

Because reading the value now has a side effect, commit must call it exactly once per rename and keep the result. The old code read the global twice, and a counting hook called twice would use up two slots. The header comment has to say the query counts the rename. The test InjectedFault wrapper can reuse its byte argument as this count for RenameFails. Tests should check that a chain whose final rename fails keeps the old result file, and that the report writer leaves the old VELRPT.TXT under every fault.